The MIDI event log hides what it loses. When its ring overflows between two drains, records just vanish: the reader gets a shorter list with nothing at the spot where entries are missing. A message too long for the byte ring disappears without a trace. The log also cannot record a message the output refused because the cycle's output was full, or incoming events beyond what one cycle holds. I want every such loss to appear in the log, at its place in time and with a count or the message head, so a user reading it knows what happened.

Today `EventLogRing::push` keeps a dropped message's head inline and everything else inline or in the byte ring. A message longer than the whole byte ring only bumps `lost_` and returns. On the reading side, records written over before a drain are counted in `lost_` but leave no mark among the entries. The test that wraps long messages around a small ring only checks that the survivors come out whole, that the last timestamp is 4, and that `lost()` is above zero. Nobody reading the log can tell where the hole is.

The plan is to make losses into entries. I add three kinds to `EventLogEntryVariants` and `EventLogRecord::Kind`. Unsent is a message the output refused, and it keeps its head and full length like Dropped. NotProcessed is a count of incoming events past a cycle's capacity. LeftOut is a count of records the log itself lost. NotProcessed and LeftOut carry a number, not bytes, so the ring stores the count as the payload and `read` gives it back straight away. Unsent goes through the head-only path. For the over-long message, `push` still counts it as lost and then pushes a LeftOut of 1 at that message's timestamp. The reader sees the loss where it happened.

Where to report overwritten records is the harder choice. I could keep the old behaviour and have callers compare `lost()` before and after each drain. That gives a number but no position. I'd rather have the drain put one LeftOut in place of the missing run, stamped with the timestamp of the first record shown after it. One subtlety is the reader's limit. If it asks for the newest N and the oldest of those survived, older records it never wanted should not produce a gap. The undrained ring with 4900 lost and 100 read must still show no LeftOut. But if the oldest wanted record was overwritten, the gap should count everything missing before the first shown record, older ones included. That is why the third case, with message 6 overrun and a drain of 5, expects LeftOut{7} at timestamp 7.

The edge cases follow from that. A gap is never empty and never two in a row. Its timestamp is not less than that of the entry before it, and it can equal the entry after it. In the small ring of 8 words, five 3-word messages leave only 3 and 4. The gap then reads LeftOut{3} at 3, and the over-long message 99 adds its own LeftOut{1} at 99. With five 64 KiB messages in a 256 KiB ring, the test expects the Host entry, a LeftOut{1} at 2, then messages 2 through 5 whole.

Beyond the ring, `logLine` has to print the new kinds. Unsent shows its head, the ellipsis mark when the message was longer, and that the output was full and the cycle ended there. Counts are worded singular or plural. The places that should emit Unsent and NotProcessed, probably the output-writing and event-intake code of the audio unit, still need a look so they push these records.

In the tests, the round-trip case gains an unsent and a notProcessed record, and it checks that `EventLogRecord::unsent(...).entry()` matches what the ring returns. The wrap behaviour moves into its own test with exact expected entries for all three scenarios. The concurrent reader-writer test must now accept LeftOut entries without tripping its strictly-increasing timestamp check. It asserts that each gap has a positive count, never follows another gap, and has a timestamp at or above the last record seen.